Element storage is moving to memory-resource-aware strings and containers, so that a loaded document can take its memory from one region instead of many small heap allocations. The XML writer still names the old standard string and list types, so it no longer builds against the new element layout. Saving has to keep working, with the same bytes out, for both hand-built and loaded trees. Saving also walks the whole tree once before writing anything, just to size the output buffer. That walk should go if it costs more than it saves.

The writer is tied to the old element types in three places. OpenElement keeps a `std::list<...>::const_iterator` into an element's children. ToWrittenName takes its stored name as `const std::string&`. The attribute loop in WriteStart spells out `std::pair<const std::string, std::string>`. Now that XmlNodeImpl holds a `std::pmr::string` name, a `std::pmr::map` of attributes with a transparent `XmlNameOrder`, and a `std::pmr::list` of children, none of these fit. A pmr string does not bind to `const std::string&`. The map's value type is a different pair. A pmr list iterator is a different type.

I make the iterator a `std::pmr::list` const_iterator and have ToWrittenName take a `std::string_view`. IsPlainName already takes a view, so nothing else in that path changes, and no copy is made. For the attribute loop, `auto` is enough. The comment that the map orders names in ascending byte order still holds, because XmlNameOrder compares string_views with `<`, which is a plain byte comparison.

EstimatedSize pushes every element onto a pending vector and adds up twice the name size, 5 bytes of markup, the text, and 64 bytes per attribute, starting from `sizeof(kDeclaration)`. Serialise then reserves that sum plus a quarter. I could port it to the new types, but the walk chases a pointer into every element, and those elements lie scattered in memory. Letting the string grow by doubling costs only a logarithmic number of moves. So I drop the estimate and leave a short comment explaining why. The `out->clear()` call before `assign(kDeclaration)` was redundant, because assign replaces the contents anyway. Any capacity the caller's string already has is kept.

The explicit stack for deep nesting, the escaping, and the handling of names that are not plain should not change. Tests should pin down byte-identical output for a hand-built tree and for a loaded tree. They should check that attributes come out in ascending byte order, that a name needing rewriting still goes through ToWrittenName correctly, and that prior contents of `out` are replaced. A large document should also serialise correctly now that nothing is reserved up front. Other code that names the old member types, such as anything iterating children with an explicit `std::list` iterator, probably needs the same adjustment.